Repeating a stretch on the streaming player only loops it back to back without end. Listeners practising with a recording want a silent pause after each pass and a chosen number of passes, after which play goes on to the end. They also want the stretch's marks to be movable while it loops and snapped into pauses of speech. The wave device is getting the same abilities, so both players should behave alike.

StreamPlayer already forwards repeat and setSpeed to m_playback, and its length turns the playback's frames into milliseconds through format().msOf. The StreamControl interface is gaining setRepeatPlan, isRepeating, moveRepeat and markInPause as pure virtuals, so StreamPlayer must implement them or it will not compile. The loop itself probably already lives in the shared playback object, since WaveDevice drives the same calls on its m_playback. I keep StreamPlayer a thin adapter that converts ms to frames with format().frameOf and back with msOf, and does no looping of its own.

In moveRepeat I clamp negative marks to 0 before converting them to frames. setRepeatPlan passes its numbers through unchanged, and the interface comments say passes 0 means no limit. The header also needs the four override declarations. The new test covers both players: each pass must match the stretch bit for bit and be followed by exactly the pause in silence. After the last pass, play must go on from the stretch's end without a frame missing.